The 16-bit alpha blend has vector row functions for x86 (SSE2 and AVX2), and ARM is getting NEON forms of the same rows. Today no test drives the 16-bit blend across the full range of row widths, so a mistake in how a vector form handles a partial last step or the plain tail could go unnoticed. We want a test that checks every pixel of both AlphaBlendDirect and AlphaBlend, in both 555 and 565 layouts, with SIMD on and off and with AVX2 on and off. Every result should match the reference formula at widths from 1 to 67 and at a long odd width.

The 16-bit blend tests that exist compare against ModelPixel16 for every field pair and weight. They do not sweep row widths, and width is what decides how many whole vectors a row function takes and how long its plain tail is. Rows of 16-bit pixels are being given NEON twins, BlendRow16By256Neon and BlendRow16By255Neon, next to the SSE2 and AVX2 ones. A width sweep is the cheapest way to cover each rung's step boundaries on whatever processor runs the suite. Since the compositing tests need the same list, I want the widths in one shared helper, TwinTestWidths, holding 1 through 67 plus 1001.

For each width I alternate the layout, odd widths BI_BITFIELDS (565) and even ones BI_RGB (555), so both layouts meet many tail lengths without doubling the loops. I draw the weight and both sources once per width, outside the flag loop, so the SIMD-off and SIMD-on runs are checked against identical inputs. Two images are needed: one from AlphaBlendDirect into a fresh image, which uses the 255 divisor, and a copy of the first source blended in place with AlphaBlend, which uses 256. That covers both divisors and both output aliasing cases, since each row reads its vector before writing. Rows are indexed by stride in words so padding is skipped.

I loop avx2 on and off through velmoro_test_allow_avx2, so on x86 the SSE2 path also gets exercised, and I restore it to 1 afterward. SimdScope handles the flag. The assertion messages should carry width, alpha, column and flag so a failure points straight at the tail that broke. The 2-row height also catches a row function that runs past its end into the next row.